Decoding large JSON documents is slower than it needs to be and uses too much memory. The parser holds pending values in its own intermediate records and builds real values only when a container closes. Every value is also large, because it carries a variant with shared pointers. Documents with millions of values, most of them inside arrays and dictionaries, pay for all of this. Values should be small and cheap to copy. Repeated short strings such as dictionary keys should not cost a fresh allocation each time. Parse results must stay the same.

Today the object stack keeps a side representation of everything still waiting for its container. JsonPendingValue is a tagged union of scalars, a JsonTextRef into the input or into decodedText, or an index into the stack's own lists of finished arrays and dictionaries. Keys are JsonKeyRef text references paired with their hash. When a container closes, the parser turns these records into plat::Value through make() and textOf(). So there are two representations, a decodedText buffer that has to be copied and rewound alongside everything else, and a final conversion pass. That design made sense while plat::Value was a heavy variant with shared_ptr storage. It no longer does, because Value is becoming 16 bytes: scalars inline, everything else behind one counted pointer, and storages carrying their own count.

I'll make the values directly as they are read. The stack becomes a vector of plat::Value plus JsonPendingKey entries, and each key entry holds a ready Value and its hash. Closing a container moves the values into it, and the top-level result is moved out of the stack instead of being made. Marks shrink to two sizes. keepText, textOf, decodedText and the arrays and dictionaries lists all go away. A JsonTokenCache lives in JsonParseState and dedupes short strings, so repeated keys and repeated values share one string box. Strings longer than kLongestCached skip the cache and are allocated directly. The cache only pays off when strings repeat. Keys almost always do, and long strings rarely do.

Some edge cases need care. A rewind after an error has to destroy the partly built values properly. Null needs no assignment, because a default Value is already null. Strings decoded into scratch must be copied before scratch is reused, and building the Value now does that copy. Tests should cover repeated keys, strings on both sides of the cache limit, escaped strings, nested containers, and error recovery mid-container.